Finding phone numbers slows down far too much on long texts that hold many digits. On a table of figures, or a text such as "1 " over and over, the time per kilobyte keeps growing with the length of the text, so a large document can stall the scan. The scan should take time in line with the length of its input, whatever the text holds. It must still return exactly the same ranges, in UTF-16 units, that one libphonenumber matcher run over the whole text returns today, including around NULs, unpaired surrogates and characters of two units.

Today `findPhoneNumbers` turns the whole text into UTF-8 with `toUtf8`. On the way it replaces an unpaired surrogate with U+FFFD and a NUL with a space. It then runs a single `PhoneNumberMatcher` at `VALID` leniency over those bytes and maps each match back through `unitAt` to UTF-16 offsets. The matcher finds candidates with a regular expression, but for each candidate it converts the whole rest of the text again. On a text full of candidates the work therefore grows with the square of the length. Since that cost sits inside libphonenumber, I can't fix it by tuning the loop around the matcher.

My plan is to find the candidates myself and give the matcher only one small piece of text at a time. I'll build the candidate expression the way libphonenumber 8.12 builds its own, from the same pieces. It allows up to two leading brackets or plus signs, each followed by up to four punctuation characters. Then come digit blocks of 1 to 20 digits (17 for the national number plus 3 for the country code), joined by up to four punctuation characters, with at most 20 further blocks. An optional case-insensitive extension ends it. I'll compile it once with ICU into a static `RegexPattern`, which any thread can use. If compiling fails, the scan returns nothing. Cutting the text into fixed chunks would be simpler, but a chunk border could split a number or change what sits beside it. Fixing the library itself is out of my hands.

The matcher reads a little context around each candidate, so each call gets a window rather than the bare candidate. The window holds the character before the candidate, because a letter or currency sign there rejects the number. It also holds the next character after it, and when that is a colon, the two characters after the colon too, since those can turn the candidate into a time of day. Some of those neighbours could start a candidate themselves: a digit, an opening bracket or a plus sign. I'll replace those with "!", which the matcher judges the same way and which starts nothing. The character before the candidate may be a surrogate pair, so I step back over both units.

The walk has to follow the matcher's own order. After a number, I continue from the number's end. After a candidate that holds no number, I continue from the candidate's end, even if the matcher cut that candidate short. Inside a window, the matcher may cut the candidate before a second number or find a number within it. A match that starts past the candidate belongs to a later candidate and is dropped. So is a match that starts in the prefix, or that ends inside a character.

The clean-up of surrogates and NULs moves into a step that runs before both the regex and the matcher, and it keeps one code unit for one. Each window is then well-formed, so `toUtf8` no longer needs to handle bad units, and `kReplacement` becomes a `char16_t`. Tables and lists repeat the same window often, so I'll remember the matcher's answer per window. The cache holds up to 4096 windows and is cleared when full, which keeps a scan's memory bounded.

The test should keep the old whole-text scan as the reference and require `findPhoneNumbers` to return exactly the same ranges. It should cover brackets and other punctuation, every form of extension, a NUL and an unpaired surrogate, and numbers next to each other. It also needs long digit runs with numbers at every phase of the candidates. The benchmark should measure at two sizes 10x apart, on prose, repeated digits, varied figures and addresses, so that a linear scan shows the same time per kilobyte at both sizes.